When no speech engine is installed, an announcement during a run only blinks the banner and puts a line on the status line saying speech is unavailable. A photographer looking through the eyepiece at totality has nothing to hear, and a status line goes by unnoticed. What is wanted: when an announcement cannot be spoken, play a short audible tone in its place. Also tell the user once, not at every announcement, that speech is missing and which speech package to install (speech-dispatcher). The banner and status line keep working as they do, and with the sound switched off in the main window nothing is heard at all.

Right now, when the voice's Speak returns false, the page shows the banner in capitals and writes "Speech is unavailable: " and the reason to the status line, and nothing more. The AnnouncementVoice interface has Play and Speak only. So with no speech engine the user gets no sound and no clear hint about what to install. The RecordingVoice test double just reports whether it "speaks" and records its calls.

I want to give the voice a Tone method with an empty default body, so doubles and other voices don't break. The page calls it when speaking fails. The Qt voice plays the tone through a QAudioSink from a buffer of generated samples. It needs no sound file and no speech engine, so it works on exactly the machines that lack speech. If there is no default audio output it returns quietly, and the banner and status line still carry the message. The sample generation goes into a free function, ToneSamples(sampleRate, hz, ms), so it can be tested without audio hardware. It should be a sine with a 10 ms fade in and out so it doesn't click.

The message to the user goes through a new host callback, `tell`. Routing it through the host lets the test capture it and lets the real app show a dialog. It must fire only once per page even though every later announcement still falls back to the tone, so the page needs a flag. When AnnouncementSound is off, no call reaches the voice, not even the tone. The existing part of the test checks that calls stay empty in that case, and I keep it.

The tests pin down several things. With speaks false, the last voice call is "tone". After a second announcement, `told` holds exactly one entry and it mentions "speech-dispatcher". The banner and status checks stay. For ToneSamples at 22050 Hz, 880 Hz and 250 ms, the test expects 5500 samples, a first sample of exactly 0, a last sample under 100 in magnitude, and a peak above 11000 so the tone is audible. The Qt voice's sink and buffer members still need declaring in its header.